The source tree has drifted from the project's formatting rules. In this test file, includes sit out of alphabetical order and a struct member's trailing comment is padded oddly. The code should read as the formatter would leave it, so that style checks pass and later diffs stay free of whitespace noise.

In this test file, QAction and QDialog are included after QScreen, out of alphabetical order with the rest of the Qt block. In the Step struct inside ThePaneShowsTheNewCurrentCellOnScreenAfterEnter, the comment on `row` is padded with extra spaces, as if lined up with the `nextText` comment, even though the `typed` line between them has no comment. The formatter sorts includes and aligns only trailing comments on consecutive lines. So `row` keeps two spaces of padding and `nextText` keeps its own. The same reformatting probably applies elsewhere too, including wrapping long signatures differently and realigning comment columns in structs.

I only reorder and respace the lines. No behaviour changes, and re-sorting the headers alters nothing because the Qt headers don't depend on one another's order. The existing tests should build and pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.